The splitting of a record's alias cell into further words lives privately inside the word-link code, so nothing else can reuse it and it cannot be tested on its own. It should be a shared link-text helper that splits exactly as it does today.

Today SplitAliases sits in an anonymous namespace next to WordLink. It finds the separator with FindSjis so matches fall on character boundaries, trims spaces around each piece and drops empty ones. I want it declared in the link-text header next to FoldLatinCase and defined in that source file, with the private copy deleted. The new file needs the include that supplies FindSjis, which is probably common/utils.h. The WordLink code then has to pick up the declaration from the header.

While moving it I simplify the loop. The old code returns early on an empty cell, loops while from <= size, and steps by at least one. If I loop while from < size and step by separator.size(), an empty cell yields nothing. An empty separator makes one pass over the whole cell. A trailing separator ends the loop instead of making an extra empty pass. The output should be the same in all three cases. Tests should pin these cases, plus spaces around each word and a double-byte character whose trail byte looks like the separator.